The Debian package is built but hardly checked. Today's test only reads a few control fields and greps the file list of one .deb. It says nothing about how Debian expects installed files to look. Manual pages should be gzipped. There should be a changelog and a machine-readable copyright file. The docs should keep their folder layout so that relative Markdown links still resolve, and there should be no empty folders. The debug-symbols package should let addr2line resolve the stripped program's error report, as the manuals promise. Lintian should find no errors or warnings. Please test all of this, because users install the package and read the docs from it.

The present packaging test is a single TEST. It skips unless dpkg-deb and dpkg-shlibdeps are on the path. It then runs cpack into one temp folder, reads the fields of tanshuku_*.deb with a glob, and looks for a few paths in the `dpkg-deb -c` listing. The install test expects man pages as plain .1 files and accuracy.md directly under share/doc/tanshuku. The packaging now produces more than one .deb, the main package plus a dbgsym package. Manual pages are compressed, and the docs keep a docs/ subfolder. So the install test's expected paths change to tanshuku.1.gz and share/doc/tanshuku/docs/accuracy.md.

I want several separate checks of the package, and cpack is slow, so I turn the test into a fixture with SetUpTestSuite. It packs once and then extracts every .deb into one scratch root with dpkg -x. It keeps both ProcessResults so that SetUp can skip when dpkg-dev is absent, and otherwise assert that packing and unpacking worked. ctest runs each test in its own process, some at the same time. A fixed temp folder would let them remove each other's output, so I append getpid() to both folder names. TearDownTestSuite removes both folders. I name the .deb files explicitly, tanshuku_1.0.0_amd64.deb and tanshuku-dbgsym_1.0.0_amd64.deb, and drop the glob. A glob over two packages would be ambiguous.

The metadata test keeps the old field checks. It adds three more. The summary "design aid" must appear only once, since a duplicated summary is a common cpack mistake. The extended description must be paragraphs joined by " ." with no two-space verbatim lines. The dbgsym package must depend on tanshuku (= 1.0.0).

The layout test checks for each file a user should get. These are the binaries, four gzipped man pages, changelog.gz, both READMEs and both accuracy documents under docs/. The copyright file must start with the DEP-5 Format line and carry the Expat text. developing.md must stay out of the package. Then I walk the unpacked root. Every real directory must be non-empty, though I skip symlinked ones. Every relative link in each .md must point at an existing file. For that I add a small relativeLinks helper. It finds "](" markers, cuts the target at the next ")" and at "#", and drops empty and scheme (://) targets. It is crude, but good enough for these documents.

The debug test pins the promise in the manuals. The installed program has no debug_info sections, and readelf -n gives its build ID. The debug file must exist under usr/lib/debug/.build-id/xx/rest.debug in the scratch root. Running the program with input "5\n0\n2\n" must produce report number 200. addr2line on the first reported location must name DipoleCalculator:: and dipole_calculator.cpp. This depends on reportIn from the report support header, which I include. The exact input that triggers report 200 needs a look against that helper's users.

Last, if lintian is installed, I run it with --fail-on error,warning on both packages. I expect exit 0 and no "\nW: " or "\nE: " lines. When lintian is missing, the test skips rather than fails, as the dpkg check does. The CMake packaging itself still needs a look to be sure it produces exactly these file names and this layout.